If the program ends while the polyline editor is still open, the editor's position and size are lost. When the user closes the editor by hand, its place is written to the figure memory in ultimo.fig and comes back next time. Quitting with the editor open should save its place the same way, so the editor reopens where the user left it whichever way the session ended.

When FormaBasicakestra is destroyed, it clears its editor bookkeeping and then deletes the polyline editor window outright if VentanaEdicionPolilineas() still returns one. A plain delete bypasses the close path. That close path is probably where FormaEdicionPolilineas writes its geometry and grid settings into the figure memory, since closing by hand persists them. So the place goes unrecorded exactly when the user quits with the editor up.

The simplest fix, and the one closest to what a user does, is to call close() on the window before deleting it in the destructor. That way one code path does the saving. The alternative would be pulling the save logic out and calling it from the destructor as well, which duplicates behaviour and risks drifting from what a real close writes. I should still check that the editor's close handling doesn't depend on the main form's members that have already been reset just above, such as EditorElementosParaPolilineas. It should not try to cancel the close or open a dialog during shutdown.

The test opens the editor from an element's definition, moves it with setGeometry, and reads back the actual geometry, because layout constraints may keep the window taller than requested. It then unloads the main form and checks that the editor is gone. It reads ultimo.fig, splits it on CRLF, and expects entries 40 through 43 to hold height, width, left and top in twips, 15 per pixel, each padded with spaces. That pins down both that the save happens on shutdown and where and in what format it lands.